Remote video tracks in the GStreamer peer connection are received but thrown away. Every incoming video stream goes into a sink that discards it, so a screen share or camera from another participant can never be shown. The room needs decoded frames of a remote video track delivered on the Qt thread as images that a video view can paint. Attaching a new handler replaces the old one, and an empty handler stops delivery. A slow view must never stall the pipeline; dropping frames is acceptable. Audio behaviour must stay exactly as it is.

Today buildWebrtc looks at each incoming pad's media and encoding. Audio gets a full receive chain: queue, depay, decode, convert, resample, capsfilter, level and volume. Everything else, video included, gets a queue feeding a fakesink with sync and async off, which only drains it. The comment there says as much: video is drained until a view consumes it. The track interface is getting a virtual setFrameHandler that does nothing by default, so the remote track class in this file has to override it and actually receive frames.

For VP8 video I'll build a real chain: queue, rtpvp8depay, vp8dec, videoconvert, a capsfilter forcing RGBx, then an appsink. RGBx maps directly onto QImage::Format_RGBX8888, so no per-pixel conversion is needed on the Qt side. The appsink gets sync and async off, like the fakesink, plus max-buffers 1 and drop true. That way a busy Qt thread costs frames, never backpressure into the decoder or webrtcbin. I could have used a pad probe or a fakesink handoff signal, but appsink with new_sample callbacks is the usual way to pull samples, and it brings the drop policy with it.

The callback runs on a streaming thread. It pulls the sample, maps it with gst_video_frame_map and wraps plane 0 in a QImage using the frame's own stride, since rows may be padded. It then deep-copies that image before unmapping, because the buffer memory goes away once the sample is unreffed. The image then has to reach the owning connection safely. The existing ConnShared object has a post mechanism and an owner pointer that the audio path already relies on, so I capture the shared pointer and a key in the posted lambda and check owner before calling it. The callback's user data is a heap-allocated pair of the shared pointer and the key, freed by the appsink's destroy notify. That keeps ConnShared alive as long as the sink can still fire.

For the key I reuse the track's m_levelName slot, filled with "rxvideo-" plus the ConnShared address and the mline, and note that it doubles as a frame key. onRemotePad already stores levelName on the track, so matching frames to tracks comes for free. onVideoFrame loops over m_remoteTracks and hands the frame to those whose key matches. deliverFrame calls the handler only while the track is enabled and not ended. One catch: the level-message bookkeeping appends every non-empty levelName to shared->levelNames. A video key has no level element behind it, so I limit that append to chains that have a volume element, which today means only audio.

Other encodings still fall through to the draining fakesink, and I'll reword that comment. Needed elsewhere: the new includes for appsink and video info, plus linking against the gstreamer app and video libraries, which probably still needs a look in the build files.

For tests, the fake track should deliver a pushed frame to the handler with its size intact. The desktop-capture end-to-end test should collect at least a handful of decoded frames at the requested 320×240, check that a grid sample of pixels holds more than one colour so the frame isn't blank, and then clear the handler.